The picture's menu has no way to open a picture file through the desktop's file dialog. Pictures arrive only by paste, or through the existing file-open path that callers reach in other ways. I want an "open image..." item on that menu, also reachable with Ctrl+O, that asks which file to open. After a picture is opened from a file, saving should by default suggest a name beside the original, such as "photo-darkened.jpg". It should not keep offering the generic or last-saved name, because that makes it easy to put the result in the wrong place.

Today FormOpenFile refuses while a run is busy and otherwise hands platform::read_picture_file to take_picture, which is all or nothing. When memory runs out it shows the out-of-memory message and returns early. On success it swaps in the pictures, lays out the display and shows the size. Because take_picture returns void, the caller cannot tell whether the picture was taken. suggested_save_name starts as "darkened.png", and per its comment it only ever holds the last name saved to.

I'll make take_picture return whether it took the picture. I could update the save name inside take_picture, but paste goes through it too and has no file to sit beside, so the caller decides. FormOpenFile sets suggested_save_name only on success, so a failed open leaves the previous suggestion alone. The name comes from a new platform helper that keeps the folder and stem, appends "-darkened", and keeps the extension when saved_format_for recognises it. For an unrecognised type or no extension it uses ".png". A dot inside a folder name, as in "/a.b/scan", must not count as an extension, and backslash separators need handling as well.

open_buttonClick checks run.busy() itself before asking, so no dialog opens during a run, and then forwards the chosen path to FormOpenFile. The dialog helpers move into a shared header, which the save code also has to include in place of its old one. The menu gains the item, the form gains the shortcut, and the probe exposes the new handler. Tests should cover the name mapping, including case-preserved and uppercase extensions, an unrecognised type, no extension and Windows paths. An end-to-end test should open a file, then save, and check that the dialog titles and the suggested path are right.